The UI walk produces misleading results in two places. When it applies a cell command, it clicks the command even where the menu already shows it checked for that cell. That click probably undoes the mark, so a table listing the marked cells can end up with fewer rows than expected. When it reads back a printed report, the lines the user typed into the report box are counted as report lines. The printing check then compares against the wrong text. The walk should only mark cells not yet marked, and it should read back only the report's own lines.

Right now `useOnACell` runs a fixed `CellsAtATime` iterations, taking cells from `typed` in turn through `m_cellTurn`. For each one it clicks the cell, opens the menu from the bar and clicks the command whenever the menu is visible and the item is enabled. If the command is checkable and already checked for that cell, the click probably toggles it off. The walk logs that it "clicks the cell" even when nothing useful happens. I want to skip checked items and count only the cells actually chosen. The loop should continue until `CellsAtATime` cells are used or every typed cell has been tried once, so `tried < typed.size()` bounds it and stops it spinning when all cells are already marked. The log line moves inside the branch so it only reports real choices. Null boxes still `continue`, and they count as tried, which is fine.

On the printing side, `readBackPrinting` calls `takeDocuments(window)`. That call fills a report's lines from every visible text edit through `reportLinesShownIn`, so anything typed into the report box gets mixed in. I'll pass `m_typedNames` through so that lines equal to one of the typed texts are dropped. The other file adds a defaulted `typed` parameter, so other callers keep working. The trade-off is that a genuine report line that happens to equal a typed text also disappears. I accept that because typed names are distinctive. I still need to check that `m_typedNames` holds exactly what was typed into those boxes.

Tests should pin down three things. A checked cell is left unclicked and the next cell is taken. The loop ends after one pass when every cell is marked. A report printed after typing into its box omits the typed lines.